The database tests only ever run against the embedded SQLite file, but the program can now also work on a shared PostgreSQL server. Test helpers assume SQLite throughout: the lock helper opens a QSQLITE connection by file path and uses BEGIN EXCLUSIVE. There is also no engine-neutral way to ask for append order, check for an index, read a result column, or make the database refuse a write. I want the same test suite to run on either engine, selected by an environment setting. Each test home should start from an empty database. When no server is available, the server run should be reported as skipped instead of failing.

Today TestHome points ProgramFolder at a temporary directory and calls OpenProgramDatabase, which creates a SQLite file there. DatabaseLock reads Db::path(), opens its own QSQLITE connection on that file in a thread and runs BEGIN EXCLUSIVE to simulate another desk holding the database. None of this works on a server. Db::path() is empty there, and PostgreSQL has no whole-database exclusive lock. Tests that reach for rowid or sqlite_master are tied to SQLite as well. Now that Db can open a DatabaseUrl and offers openOther/closeOther and isServer, the harness can be made engine-neutral.

The engine is chosen with LHDESK_TEST_ENGINE=postgresql, and LHDESK_TEST_PG gives the maintenance address. When that address is missing, I print a SKIP line to stderr and exit with 77, which is the conventional skip code. A missing server then doesn't look like a broken test. I create one database per process, named lhdesk_test_ followed by the pid, so that parallel test binaries don't collide. I drop any leftover with that name first, create it from template0 as UTF8, and register a qAddPostRoutine that drops it with force at exit. That runs while Qt SQL still exists, which a plain static destructor would not guarantee. Creating a fresh database for every TestHome would be slow. Instead, prepareFresh closes the program's connection, then drops and recreates the public schema on a side connection, which clears tables, indexes and sequences in one step. It also quiets notices through client_min_messages. Finally it hands the URL to SetDatabaseOption, so OpenProgramDatabase opens the server and ignores settings. Every step of emptying the database that fails is a qFatal, because a half-reset database would make later failures meaningless.

For DatabaseLock I pass Db::url() into the thread and use Db::openOther instead of addDatabase. On a server I begin a transaction and take an access exclusive lock on every table Schema::tables() lists. This is the closest match to BEGIN EXCLUSIVE: other desks' reads and writes block until lock_timeout, which the database layer sets from the busy timeout, and then fail. A table added to Schema later is covered automatically. If the holder can't take the lock, it still logs a warning as before.

The small helpers hide the dialect differences. AppendOrder returns ctid or rowid for keyless tables, with the caveat that ctid can move after updates; tests that only append should be fine. IndexExists queries pg_indexes or sqlite_master. Column returns the first column of every row and warns on a failed query. RefuseWrites simulates another program's rule that rejects a statement. On SQLite it is a trigger calling raise(abort). On PostgreSQL it is a plpgsql function that raises, plus a row-level trigger with an optional when clause. Each trigger gets a serial name so that several can coexist. Conditions are written as new.X or old.X, which both engines accept. On PostgreSQL the when clause has to be parenthesised, and SQLite doesn't need that.

Elsewhere, the header needs to declare these helpers and document the environment variables. The scripts that start a cluster are referred to in the skip message and still need checking. Existing tests that hard-code rowid or sqlite_master should move to the helpers.

Tests should pin down a few things. Each TestHome on the server starts empty, even after a previous test created tables. DatabaseLock makes a write fail within the shortened busy timeout on both engines. RefuseWrites rejects only rows that match its condition. And a server run without LHDESK_TEST_PG exits as skipped.